Every popup (the file picker, the choice list and the entry popup) builds its backdrop the same way: the saved screen, the draggable header band, a shade and the panel. Each copy has its own panel colours. These copies can drift apart. We want all popups to share one way of drawing that backdrop and one set of panel colours, so their look stays consistent.

In this file's build function, the widget table starts with EndWidgets(0) and then four AddWidget calls. The first is a kKindSavedImage covering the client area. The second is a kKindHitArea with kHeaderBandId across the top 35 pixels, so the window can still be moved. The third is a kKindShade in black, and the fourth is a kKindPanel at left/top/width/height using file-local kPanelLine and kPanelFill. The choice popup and the entry popup repeat the same sequence and define the same two constants. That duplication is the need.

I'll add a shared helper next to the popup code and declare it in the popup header. It takes a panel Rect and emits exactly those widgets. The colour constants move into the header as inline constexpr, so the local copies here have to go; otherwise they would collide with or shadow the shared ones. I'm passing a Rect of right/bottom rather than width/height because that maps straight onto AddWidget's coordinates. The call site here becomes Rect{left, top, left + width, top + height}. kHighlight stays local. A test should confirm the widget table still begins with the same four entries, in the same order and with the same bounds, for each popup.